The power-loss test only checks memos that survive a crash. If a cut during a memo rewrite leaves the field empty, the test still passes. It also never exercises a rewrite that grows the memo into fresh blocks. I want the test to rewrite memos to a larger size and to fail whenever a record that should carry a memo comes back without one after a simulated power cut.

Today the verification loop walks every record and compares a non-empty memo in field 2 against the record's id plus "/notatka". An empty memo is skipped silently, so losing a memo entirely goes unnoticed. In the scenario that updates records 5 and 8, the new memo is exactly as long as the old one. It probably fits in the existing blocks and never forces a fresh allocation, which is where a torn write is most likely to drop the pointer. I'll pad the rewritten memo with 200 'x' characters so it needs new blocks.

Then the check has to accept either the old or the new memo. I'll compare only the prefix, the first id.size()+8 characters. "/notatka" is 8 characters, so this matches both forms. For the loss check, I'll rely on records being created with a memo on every 4th record. I'll parse ids of the form 'r' plus five digits using std::all_of, which needs <algorithm>. Any such record whose number is divisible by 4 must have a non-empty memo. Ids that don't match that pattern are skipped, so the stoi call can't throw on them. Whether this numbering holds in every scenario still needs a look.